Tambrix cannot use a pipe as its archive today. Passing "-" as the archive name is taken as an option, so the archive cannot be read from standard input or written to standard output. Naming a FIFO is worse: the name check opens it just to look, which waits for a writer and then throws that data away. Users want to stream archives through pipelines, for example create with a to standard output and list or extract from standard input or a FIFO. Commands that rewrite the archive in place or create files beside it should refuse "-" with a clear message.

Right now the argument loop in tambrix_main treats anything starting with '-' as an option, so a lone "-" never lands in s_args and cannot become the archive. settle_archive_name opens the archive with fopen only to decide whether to append ".tmb". For a FIFO that open blocks until a writer shows up, and then the bytes it holds are lost when the file is closed. So I first make a bare "-" count as a name. Then, in settle_archive_name, I return early for stream archives through tmb_is_stream_archive, so no probing open happens and no extension is appended to "-" or to a device path.

"-" means different things depending on the command. For a it means standard output, which only works when the output is one plain archive. -sfx and -s<KB> write a program file or numbered parts beside the archive, so each gets its own error naming the option. u, f, d, s and j rewrite or read-and-replace the archive, so they need a real file and I reject them too. Every other command, the reading ones, is left alone here. It picks up the stream in tmb_autojoin_begin, which copies the stream once into a registered temporary and uses stand_in_for_archive. That way the rest of the reading code sees an ordinary seekable file. I considered seeking-free readers, but spooling matches how split parts are already joined. I do the "-" check after take_work_dir, presumably so the spool temporary can go in the chosen work directory, and before sfx_name, so -sfx never derives a name from "-". cmd_add also has to skip may_replace and open_old_archive when writing to standard output.

Tests should check four things. A to "-" with -sfx or -s fails with the matching message. u/f/d/s/j with "-" fail. l and x from a pipe and from a FIFO work. A FIFO is never opened by the name check.